When a partner's name is typed into the account ledger look-up, the window fills the 查询 date range from the day of the first row listed to the day of the last row. A bill entered late with its own earlier date is posted after later bills. In that case the range comes out reversed, and the next 查询 finds nothing. The range should always run from the earliest day among the partner's rows to the latest day. A row whose 日期 does not read as a date should still stop the look-up with the same message.

Edit1Change runs LedgerNameQuery into m_shown. If the set is not empty, it moves to Last() and sets DateTimePicker2 from that row's 日期 through ledgerRowDay. It then moves to First() and sets DateTimePicker1 the same way. The code assumes the rows come back in date order, but they come in posting order. If a sale dated the 8th is posted after a receipt dated the 9th, the pickers read 9th..8th, and 查询 then matches nothing.

I want a min/max over every row, not the first and the last. I'll put it next to LedgerDay in the account-ledger core as a function that takes the 日期 texts and returns an optional pair of days (earliest, latest). It returns nothing when there are no rows, which replaces the IsEmpty check. It throws DataError with the existing "“%1”不是有效的日期" message for any text that doesn't parse. That keeps ledgerLookupStopsAtABadDate meaningful, and it now checks every row rather than only the two ends. Moving ledgerRowDay and the DataError include out of the window leaves the window with no parsing logic of its own. Reading the column with ValueAt(row, dateColumn) avoids moving the cursor around. I'd rather not just re-sort the query, because the grid order should stay the posting order the user sees.

The test inserts SK05 dated 2024-05-09 and then XS04 dated 2024-05-08 for one name. It opens N46, types the name and clicks 查询. It then checks that the pickers read 5-8 and 5-9, and that the grid lists both rows in posting order, SK05 then XS04.